There is no way to turn a DateTime into text in the user's locale or a custom pattern. Callers need a strftime-style format over the value's civil date and time, including weekday names and the locale's %x/%X forms, without converting through Unix time first.

Today ToUnixTimeLocal decodes the DateTime into a CivilDateTime, fills a std::tm with year, month, day, hour, minute and second, sets tm_isdst to -1 and hands it to mktime. That tm is just what strftime wants, so I move its construction into a helper in an anonymous namespace. I build the tm straight from the civil fields rather than going through FromUnixTime/localtime, so the output is the value's own wall-clock fields, not something reinterpreted through the time zone. The one gap is tm_wday, which mktime works out on its own but strftime reads for %a and %A. So I fill it from DayOfWeek(value). I need to check that DayOfWeek counts 0 as Sunday the way tm_wday does. tm_yday stays zero, so %j and the week-number specifiers come out wrong, and the header comment should not promise them.

FormatDateTime writes into a 128-byte buffer. strftime returns 0 when the text does not fit, so the result is an empty string, and the header documents that. The header also needs <string> and a note that LC_TIME applies. Tests should check the weekday names for known dates and fixed numeric fields such as "%Y-%m-%d %H:%M:%S". They should also check that output too long for the buffer comes back empty, and that ToUnixTimeLocal returns what it did before.